The source does not match the project's formatting style. Macro bodies have misaligned line-continuation backslashes. Specialization declarations put `template <>` on the same line as the declaration. Some short constructors and declarations are wrapped even though they fit on one line. Reformat the code to the configured style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the PROTO_PUBLIC_CODING macro wraps its lambda across several lines, and the trailing backslashes sit in a column that no longer lines up with the longest line. PROTO_PUBLIC_ENCODE pads its backslashes further out than its longest line needs. The sibling headers have the same kind of drift. Each `template <>` decode specialization is written on one line, and some constructor initializer lists and the `readStatusReply` declaration wrap short of what looks like a wider column limit. That points to a formatter configuration with a larger line width and broken-out template declarations, applied unevenly so far.

I would rather rerun the formatter over every touched file than hand-edit these spots, so the layout is consistent everywhere. Nothing semantic changes. The macros must still expand to the same specialization of `decode<T>` and the same `encode` body, and every backslash has to stay last on its line, or the macro breaks. The useful check is that the project builds and the existing round-trip tests pass unchanged. A format-check step would keep this from drifting again.